Opening a path with OpenPlainFile, when that path names a FIFO or another non-regular file, can wake a program blocked waiting to write to that pipe, even though the file is then refused. Non-plain files should be turned away without being opened at all, so nothing on the other end of a pipe notices.

Right now OpenPlainFile calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards looks at what it got. O_NONBLOCK keeps us from hanging on a FIFO. But the open itself still counts as a reader arriving, so a writer blocked on that pipe is released, and that happens even when we go on to reject it. The fix is to stat the path first. If StatPath succeeds and the result is not S_ISREG, we set *notPlain, set errno to EISDIR for a directory or ENXIO otherwise, and return -1 before touching the file.

I keep the open and the examination that follows it rather than relying on the stat alone. The name can be swapped for a pipe between the stat and the open, so those later steps are still what keeps us from waiting. If the stat fails, we just fall through to the open and its usual error handling. A test should make a FIFO with a writer blocked on it and check two things. The writer stays blocked, and the call returns -1 with notPlain true and errno ENXIO. A second test should check that a directory gives EISDIR.